Ctrl+C and SIGTERM do not stop the game once the music is playing. SDL's audio startup takes both signals and turns them into a quit event that the game never reads. The game should end on these signals like any other program, with the audio device released and the usual exit status.

Today LoadTune opens SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers when it initializes, and those handlers only queue an SDL_QUIT event. The game runs on GLUT and never pumps SDL events, so the signals are swallowed. The bench even falls back to SIGKILL for that reason. The game side is gaining its own handlers through CatchEndSignals, which wakes the idle wait through a pipe, closes the tune and exits with 128 plus the signal number. SDL must not install handlers over those.

The clean lever is SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before SDL_InitSubSystem. The hint must come first, because SDL decides at init time. Restoring the handlers after init would depend on the order of calls, and the game installing its own handlers after SDL would still leave the plain-default case broken in tests. The sound test should check that with the device open, SIGINT and SIGTERM still have SIG_DFL as their handler, which shows that SDL took neither. The bench comment should also be updated, since its reason for using SIGKILL is no longer SDL.